When a clearing download reaches the device's end of list, two things go wrong today. First, the device may serve fewer records than it says it holds, or list again records whose clear it acknowledged. The download then treats the device as still holding records, or as keeping what it cleared, even when the clear actually emptied it. Second, readers' pace counts from the first download the end rule ended. As a result, rows readers add after a clear can go unread for many downloads when downloads are far apart.

Wanted:
- A clearing download can learn from the device's own count whether the device is now empty, and the report says so.
- Readers' pace counts from when the device was last emptied.
- A recorded time that lies ahead of this computer's clock never makes a download read less.

Today `readsBeforeTheRule` takes the `RuleEndedReads` noted in the pending record and the current time. Past twice what the first rule-ended download read, it lets a download read on by `ReaderLinesASecond` for each second since that first download. The driver fills it from `m_sink.ruleEndedReads()` and `recordNow()`, so the pace is anchored only to the note. Nothing ties that anchor to the moment the device was last emptied. Nothing stops an anchor that sits in the future from shrinking or zeroing the allowance. On the report side, `claimedCount` and `keptWhatItCleared` are the only evidence the driver has about what stayed on the device after a clear.

For the pace, I move the anchor to the earlier of the note's first time and the pending record's own knowledge of when the device was last emptied (`ClearHistory::readersPaceFrom`). When nothing was noted, the anchor is that time alone, or `now` when the record has no events. I prefer the earlier of the two: a later anchor would let a row readers made since the emptying slip past downloads that come far apart. If the anchor is ahead of `now` — from a run while the computer's clock was wrong, or a clock's stamps ahead — it counts as `now`. I say so once in the audit log and among the notices, since the next rule-ended note replaces it anyway. That logic belongs in the sink, which owns the pending record and the reporter. So its `ruleEndedReads` takes `now`. The driver reads the clock once at start and keeps the adjusted reads for noting later. Here I only update the comments on `readsBeforeTheRule` and on `readerPaceSince`, so they say where the pace counts from.

For the emptied question, I add a virtual `heldAfterClear` on the block source, defaulting to no answer. Families that cannot ask, and devices that do not answer, then change nothing. It is asked once, by one more count request, and only under these conditions:
- the download cleared and reached the device's end of list, having served records;
- and either the device served fewer than it claimed, or it listed again records whose clear it acknowledged.

I rely on the count rather than a fresh listing, because a listing can leave out what the device holds. That omission is exactly the doubt being resolved. A count of zero explains both symptoms: a record counted twice under one name, which its clear took along, or a listing that lagged behind the clear. The answer goes into a new optional `heldAfterClear` on `DownloadReport`.

In the driver, the question needs `m_keptSeen` already folded with `keptWhatItCleared()`. So that update moves up beside `claimed`, ahead of the new call. I still need to check how `clearKept`, `savedLeftOnDevice` and the final wording should react to a zero answer. Those parts are probably outside this file. The rule's "none new" counters are also reworded, so they count repeats against saved records too.

Tests should pin down the following:
- Readers' pace comes from the latest whole listing, then moves to its time.
- An old lines-only note counts as the first of its row with its own lines.
- An anchor ahead of `now` is clamped, with one notice.
- A fake source answering zero is reported as emptied.
- An unanswered or unasked source leaves `heldAfterClear` empty.
- The question is not asked when neither trigger holds.